A floating box conductor that crosses several dielectric interfaces gets the wrong side-face sampling. Today its surface table describes the sides with a single split height and the probability of the part below it. That is correct only for a box crossing at most one interface. When the sides cross two or more interfaces, the points drawn on the side faces do not follow the permittivity of each layer. The jump should place side points in proportion to every layer part of the side, for both the "fd" and "cd" floating modes. A box in one layer should behave as it does now.

Right now jump_box_faces and jump_floating_box_cd read a side height from two fixed slots after the cumulative weights: face_split and face_lower (6 and 7) for the faces table, and cd_split and cd_lower (26 and 27) for the cd table. If t[lower] > r2 the height is drawn uniformly below the split, and otherwise uniformly above it. That covers two parts only. The table builder is moving to layer parts that cut a span at every interface strictly inside it. The new tests expect the tail to be a run of (cut height, cumulative probability below) pairs, for example {1.5, 1/11, 2.5, 9/11} when there are two cuts. With the current reader, every cut after the first is ignored.

My plan is one helper, side_height, for both jump paths. It takes the table, the index where the pairs begin (face_count or cd_pieces), the bottom and top of the side span, r and s. It walks the pairs in order. At the first pair whose probability exceeds r, it returns a point between the current bottom and that cut, scaled by s. Otherwise it moves bottom up to the cut and goes on. If no pair matches, it uses the last stretch up to top. The pair count comes from t.size(), so the tail length can vary. A single-layer box, whose table ends in one pair with probability 0 (as {1, 0} in the one-layer test), falls through to a uniform draw from that cut up to the top. For faces the span is lo.z − m to hi.z + m. For cd it is lo.z to hi.z, the same spans as today. The fixed split/lower constants go away, and the comment on the table layout should describe the pairs.

I prefer this over adding more fixed slots, because the number of interfaces a box crosses has no upper limit. Keeping a walk over cumulative probabilities matches how pick already works on the weight part. In the faces path I keep the order of RNG draws as it is (r3 drawn, then r4). In the cd path the draw happens inline, still once and only for side pieces. One edge case: if the builder ever wrote a final pair whose probability is 1, the fall-through would never be reached. That is harmless, because that pair's cut would simply act as the top.

The test should build tables with two cuts (0.25 and 0.75, probabilities 0.5 and 0.6) for both the fd and cd modes. It should use only side-face weights, then check that z stays within [0, 1] and that the three bands hold about 0.5, 0.1 and 0.4 of the draws, within a few binomial standard deviations. The builder-side tests for multi-interface tables can pin down the tail values themselves.